Comparing two files line by line is slow wherever a box expands into a huge generated listing, such as a sample table of a million entries. Each line is produced as text even where both files' tables are identical. Equal stretches should be recognised cheaply so that a diff of large files stays fast.

A LineBuffer holds runs. Each run takes its first lines from a LineSource, which builds every line on demand, and keeps any lines after them stored. Today the only way to compare two buffers is to make every line and compare the strings. The table sources already know their values as numbers, so they can see equal stretches without formatting anything. The buffer therefore has to ask the sources. It finds the run that holds each index with an upper_bound over the runs' first lines, the same way range() does. A line that falls in the stored tail of a run is not in its source, so there is no answer for it. The count is clamped to what is left of both sources before it is handed to the source's own sameLines.

Stored lines get 0 on purpose. The caller falls back to comparing text there, so being conservative is correct. A run boundary also stops the count, since it gets clamped to each source's size. Tests should cover an index inside a stored tail, an index before the first run, and an equal stretch that crosses the end of one run, where the result has to stop at that boundary.